Running the demo wipes the profile folder recursively, so `--demo --profile` pointed at a real folder destroys the user's settings and files. The demo should start from factory settings without touching any existing profile. Settings and catalogue problems also need to be shown to the user, not just logged in history.

Today prepareScript, when it falls back to the bundled demo, calls removeRecursively on m_options.profileFolder. That deletes whatever the user passed with --profile, including unrelated files. When no profile is given, the folder is an empty string, and what removing that does is unclear. I'd rather have the demo bind its settings to a QTemporaryDir when no profile is given, held in a member so it lives as long as the host. If a profile is given explicitly, it is used as is and left intact. bindProfile is where this choice belongs. The store should be loaded there too, so an unreadable file shows up before the window does.

Problems like a bad settings file, or a catalogue that falls back to the bundled one, are easy to miss in the history. So I'm adding alert. It reports the line and shows a non-modal warning box, once only, tracked by a flag. Non-modal means a running script or gesture keeps going. If the window doesn't exist yet, the box is deferred with a zero-delay timer. One test should run --demo against a populated --profile folder and check that it exits 0 and that the folder's files are still there.